The tovrel command-line tool prints everything in English only. That covers the error messages of `tovrel list` (missing folder, nothing exported, unexpected argument, no FOLDER given) and the text of its `--help` page. The same holds for the other subcommands such as search, device and touch. Users who run the program in another language get translated windows but untranslated terminal output.

The CLI's messages and help text should be translatable like the rest of the application. Users should see them in their language, while the command name prefix, the option names and the file paths stay as they are.

Today `exportFolderList` and `runList` write their diagnostics straight into a QTextStream on stderr as fixed English literals. An example is "tovrel list: no such folder: " followed by the folder. The help page is assembled from a HelpPage built with plain string literals passed to paragraph and section. None of these strings reaches a translator, so the CLI stays English whatever the locale.

I plan to keep the "tovrel list: " prefix untranslated, since it is a command name, and translate only the message body through `cliTr`. Where a value is interpolated, the message becomes a single string with a %1 placeholder filled by arg, as in "no such folder: %1" and "unexpected argument: %1". Gluing pieces together would stop translators from reordering the words. "nothing exported" appears twice: once after a failed or incomplete scan, and once after a note cell error from `appendNoteCell`. Both places use the same source string so that one translation serves both.

The help text is different because HelpPage is built eagerly. Translating at the call site would tie it to whatever translator is loaded at that moment. So I mark the paragraph texts, the "Options" heading and each option description with `CLI_NOOP`, which probably only marks the string for extraction. HelpPage would then presumably do the lookup when it renders. That needs checking: if paragraph and section do not translate what they receive, the marks achieve nothing. Option names like "--header" stay literal because users type them. The shared entries such as kContactsEntry need the same marking wherever they are defined. The Chinese column captions inside the description (序号, 文件名 and so on) stay in the source string, since they name real columns.

The same treatment has to reach the other subcommands: search, device and touch. They get their help text marked and their errors routed through `cliTr`. In device, errors from `takeExportOptions` or QCommandLineParser::errorText are already formed text. I need to check how they are translated and not wrap them a second time.

A test should confirm three things. First, with no translator installed, every message and the help output are byte-for-byte what they were, including the trailing newline and the prefix. Second, the %1 arguments land where they did before. Third, the extraction tool picks up the CLI_NOOP strings.